The user-rights screen builds its lists inline: which users can be granted rights, the program catalogue, and the twelve right captions of a program. None of this can be tested without the form. I want these rules checkable on their own, while the screen shows exactly the same choices.

Today `Tfrm_zaddsecu::load_rights_screen` and `ComboPgmPropertiesChange` run their MetaSql queries straight into the shared `zdm_master->cds_query1` and `cds_query2`, then walk those datasets to fill the combos. Those rules are:
- users in service (status 'O'), with SUPERVISOR left out, ordered by id;
- every `rv_pgm` row ordered by programid, including programs only reached from another screen;
- the `Function1`–`Function12` captions, which depend on whether the program row was found.

Because the rules live inside the form, a test cannot reach them. I'll move them beside the existing grant rules. Each one returns plain values from its own `RoutineDataset`, so the shared master datasets are no longer borrowed and no longer need closing. The form then just fills its combos and model from these values, and its `remote_query` and `sql_builders` includes can go.

For captions I'll always return `kPositions` entries, blank when the program is missing, so the form's loop needs no found check. I still need to check that the rest of that loop reads only `m_captions`. A reader for a user's `RV_SECU` row, using close, filter and open, belongs there too.

The test should pin down:
- user ordering, and the exclusion of out-of-service users and SUPERVISOR;
- the catalogue in sorted order, including a non-menu program, with both descriptions;
- twelve trimmed captions, blank where the program offers none.